When a workspace exists twice in the folder, with an older copy in its identifier's own file and a newer copy under another name (say, one copied by hand with a different icon), the library lists the newer copy. Yet renaming, duplicating, choosing a clean slate, exporting or reading the whole workspace all pick up the older own file. So an edit can quietly bring back stale fields, and an export holds something other than the row shows. Every operation should act on the copy the list shows. Large libraries should still not have to rescan the whole folder for each one.

Today rename, duplicate, setCleanSlate, whole and wholeAfterWrites all go through readStored. It returns the record in the identifier's own file whenever loadOwnFile finds one, and only falls back to store.load(id) otherwise. That shortcut exists so an operation reads one file rather than scanning a folder that may hold many workspaces. But a scan settles duplicates by recency, and the listing comes from that scan. When a newer copy sits under another name, the scan lists it while readStored goes straight past it to the older own file. Rename then saves the old icon under the new name, duplicate copies stale content, and an export hands out the wrong snapshot. noteRestored is the odd one out: it already calls updateLastRestored, which reads through load(id) and so gets the right copy, but it always pays for the folder read.

The caller knows something readStored never uses: the row's updatedAt, the time of the copy it is showing. I want a store method that takes that time. If the own file is at least that recent, it is the listed copy or a later write of it, and can be used alone. Otherwise fall back to load(id). I'll call it loadListed(id, listedAt) and replace readStored with it everywhere. Each queued lambda captures the row's updatedAt when the work is queued. A write queued earlier can only make the own file newer, so the check still passes then.

I'm putting the rule in the store, not the library, for two reasons. The store knows how a scan breaks ties, and on equal times the own file counts. And updateLastRestored has to make the same choice inside its write lock, because a save between its read and its save would be undone. So updateLastRestored gains an optional listedAt. With a value it reads through loadListed, and without one it reads through load(id) as before. In noteRestored I look up the row by id, pass its time if it is listed, and pass none if it is not, which keeps the old behaviour for an unlisted id.

One subtle case is that files keep whole seconds. A row filled from this process's own save can carry a fraction of a second that the file does not keep. Comparing directly would make the file look older than its own row and send every operation right after a save into a full folder read. So the comparison is against listedAt.wholeSecond(). Other edge cases fall into load(id) as before. A deleted workspace leaves no own file, so load raises the no-such-file error, which duplicate's comment relies on. A damaged or foreign own file also yields nothing from loadOwnFile and gets the same load(id) fallback.

The header needs comments for loadListed and for updateLastRestored's new parameter, saying it reads what loadListed reads. Nothing else in the library should still call loadOwnFile directly once readStored is gone.

The test should set up the two-copy case: an older record saved normally, and a newer one with another name and icon written as a second file. It should run rename, clean slate, restore's time and duplicate in turn. For each, it checks that whole and wholeAfterWrites give the newer icon and that no "Couldn't" toast appears. The stored record must end with the expected name and the newer icon, every row must show that icon, and the older name must never reappear. A second test should pin down the fast path in a large folder: right after this process saves a workspace, an operation on it reads only its own file despite the fractional time in the row.